The container data controller and the table data controller each carry their own copy of the list loading-view handling: the top and bottom drag loading views, the "not found" view and the auto-hidden views. The two copies can drift apart. I want one shared behaviour for both controllers. On the container side it must stop loading views when data arrives even before a container view is attached, and show the "not found" view only while the list is empty.

Both KRContainerDataController and KRTableDataController declare the same public accessors: topLoadingView/setTopLoadingView, bottomLoadingView/setBottomLoadingView, notFoundDataView/setNotFoundDataView, and autoHiddenViews/setAutoHiddenViews. Each keeps its own members for them. The container controller also has private helpers, anyLoadingViewAnimating, hasMoreData and queueLoadMore, that work on that state. Two copies of the same rules mean a fix in one controller can easily miss the other. The cleaner fix is to move the state and helpers into a shared base, KRListLoadingViews, that both controllers inherit. The public names stay exactly as they are, so interface files and callers keep working. Keeping the code duplicated and patching both copies would only put off the next divergence. loadMoreIfNear stays on the container controller because it depends on the scroll view.

The edge case I care most about is a controller with no container view. A reloadData on the data source should start the top loading view animating. krDataSourceDidLoaded should stop both loading views, whether or not a view exists to scroll. Once a view is attached later, dragging it to an offset of {0, -70} should still drive the top view's direct() to 1 after the run loop idles. Pull tracking must not be tied to the order of setup.

The tests should pin both of these. For the not-found view, an empty load should add it to the container view with its frame equal to the view's bounds. A later load with three items should remove it from its superview. The table controller's loading-view behaviour probably needs a look too, since it now inherits the shared code.